The GL surface tests check that the lit canvas matches the expected shading, but nothing checks the simulation view. That is the mode that draws a depth-map of the cut, coloured and lit as a negative-depth surface. If the floor of a cut showed at the wrong depth, or the uncut stock took the wrong colour, or the lighting drifted from the reference shading, nothing would catch it. A test is wanted that renders a known cut in simulation mode and confirms that the floor and the untouched stock each look the way the shading model says they should, and look clearly different from each other.

The file already has a fixture, SurfaceGl, with helpers: surface_field builds an image from a height function, draw renders the current project mode, and surface_samples, surface_expected and surface_check compare rendered pixels with a CPU-side shading reference. LitCanvasMatchesTheShading uses these for the canvas. The simulation pass (projectmode 4) reads project_canvas.simtexture as a depth-map and draws it with project.simcolor and the second colour curve. It also relies on sim_width, sim_height and project_canvas.simslices[2], which come from the simulation code, so this file needs to include cam/simulate.h.

I want a shape whose correct rendering I can reason about without a real toolpath. A groove across the stock works: depth 0.6 where |u−0.5| < 0.15, a linear wall out to 0.3, and zero beyond. I upload it as the sim texture, copy its values for the reference, set the sim globals to the surface size with 64 slices, and render in mode 4. Afterwards I put the globals and projectmode back so other tests are unaffected. The restore runs only if the ASSERT on the texture passes. That is acceptable, because the globals are not touched before that point.

On the walls, the normal comes from neighbours two texels away that can straddle the flat/slope boundary, and the canvas test already exercises slopes. So I drop samples within three texels' margin of the wall region and keep only the floor and the stock, and I require at least 12 samples to remain. For the reference, isize.z is negative for a depth-map, 1/(surfw·−surfsize[2]/surfsize[0]). I pass −1 as the sign and the sim colours and curve, so the lighting and colouring follow the depth-map path rather than the canvas one.

Matching the reference alone could pass if floor and stock collapsed to the same flat colour. I therefore also compare the centre pixel (floor) with a pixel four columns in (stock) on the middle row. I require their red and blue differences to sum to more than 30, which pins down that depth actually drives colour.